Several of the cashier, cheque and chart-of-accounts test files do not follow the project's formatting rules. Long SQL string literals, argument lists and brace-initialised tables run past the line width, and trailing comments use extra padding. Because of this, running the project's formatter over these files rewrites them, so unrelated edits pick up noise and the files read inconsistently next to the rest of the code. The wanted outcome is that these test files already match the formatter's output. Test behaviour must stay exactly the same: the same SQL, the same data and the same expectations.

The cashier test fixture seeds its data with `exec` calls whose SQL sits on one long `QStringLiteral` line. Examples are the `cuery` currency rows, the `catlog` deposit types, the `acc_type` chart rows, and the `bank` row in `storeBank`. The tests do the same with `not_bank`, `cash_op` and the `column(...)` queries inside `EXPECT_EQ`. The `{std::pair{...}, ...}` loop tables and the `cases[]` arrays are packed onto a few wide lines. Comments after struct members and table entries, such as the `refusal` fields and the "another company's cheque does not block" note, use three spaces before `//`. None of this is wrong at runtime, but it is not what the formatter produces. The cheque-rules and chart-window tests have the same kind of drift.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. I want to run the configured formatter over the affected test files and accept its output. I do not want to hand-tune line breaks, raise the column limit, or fence the SQL with format-off markers. Raising the limit would churn the whole codebase. Format-off regions would let these files drift again. The one-off cost of a few awkward shapes, like `exec(` alone on a line followed by an indented `QStringLiteral(`, is worth having files that stay stable under the tool.

The main risk is the split string literals. When the formatter breaks a long SQL literal into adjacent pieces, the concatenated text has to stay byte-for-byte the same. For example, "values (?, " followed by "'存款作業', ..." must keep the space at the join, and the same goes for the `cuery` insert of 'JPY' and the `custom` inserts in the other files. The pieces also contain multibyte Chinese text, and a split must not land inside a character. The formatter breaks at spaces, so I expect this to hold, but I will read each split literal back to check. Adjacent literals inside `QStringLiteral` are already used in the existing `acct` insert, so that form compiles here.

The other reflows are simple: brace lists spread one element per line, a range-for whose initializer moves to its own indented line, and `EXPECT_EQ` arguments wrapped under an opening parenthesis. These change only whitespace. The comment spacing drops to a single space before `//`, and the comment text stays as it is. I leave identifiers, values, expected lists and message strings untouched, so the expectations about `not_bank`, `bank` and `acc_type` contents, tree texts and refusal messages keep the same meaning.

The sibling test files need the same treatment so the suite is consistent: the cheque-rules fixture with its `batch` header initializer and `che_det` query, the chart windows test with its `accounts`/`classes` helpers, a stray blank line before the namespace close, and the class table, plus the other cashier-related fixture. I have not looked at every file yet, so I will run the formatter across the test directory and review what else it touches rather than assume the set is complete.

No new test is needed, because behaviour must not change. What has to hold is that the whole test suite builds and passes exactly as before, under each parameterisation of `CashierTest`, `ChequeRulesTest` and `ChartWindowsTest`. After that, running the formatter again over these files should leave them unchanged.